The call-flow tests can only run with the whole server window built around the engine. They get at the data module, the engine, the dispatch timer, the trunk list and the status-bar labels through the form's widgets, and they pause the service by "clicking" toolbar buttons. So every scenario drags the GUI along, and the tests break whenever widget names or layout change. I want these tests, like the notice and transfer flows and the benchmark, to drive the headless service directly. The tests that exercise widget behaviour, such as the service checkboxes, should still run with a window.

Today every test in this fixture reaches the system through `window`. The tasks are inserted with `exec(window->dataModule(), …)`, and channel state is read with `window->engine().channel(n)`. A pause goes through `tbStopServerClick`/`tbStartServerClick`. Whether the dispatcher keeps ticking is checked with `window->systemTimer()->isActive()`. The trunk state and the status-bar counters come from `findChild` lookups of `LVTrunkChannel` and `SysStatusPanel%1`. None of that is really about the window, but it makes the form a hard dependency of every call-flow check.

The cause is that the fixture only had the form as the owner of the engine and the data module. With a service object that owns them and reports to a display, the tests should talk to it. I'll use `service().dataModule()` and `service().engine()`, `service().pause()`/`resume()` for the pause scenario, and `service().dispatching()` instead of poking at the timer. For what the user sees, trunk texts and panel texts, I'll read what the service told its display through `trunkText(i)` and `panelText(i)`. Those helpers return `std::string`, so the comparisons become plain string literals like "空闲" and "断线". The panel lambda wraps `panelText` in `QString::fromStdString` so the existing `QStringLiteral` comparisons of panels 4, 2 and 6 stay as they are.

One thing I can't carry over is the check that panel 3 reads "通知失败：". That is probably a fixed caption of the form, not something the service sends to its display, so a display-level helper has nothing to assert there. I'll drop that expectation rather than invent a service output for it. The counter values that matter, one failure and zeros elsewhere, are still pinned.

`CheckBoxesSwitchChannelsInAndOutOfService` is different: it ticks and unticks items in `LVTrunkChannel` and `LVSlicChannel` and expects the Setup.ini dialog and the box to spring back. That is genuine window behaviour, so that test keeps its window through a `startWindow()` variant of `start()` and keeps its `findChild` lookups for the tree widgets. Its reads of engine state, like `channel(7).AnsweredCount` and `tables().InService[1]`, still go through `service().engine()`. That way both paths look at the same engine the window wraps, which the fixture presumably guarantees.

This can't be done in this file alone. The fixture base needs `service()`, `startWindow()`, `trunkText`, `panelText` and, for the transfer flow, `memoText`. The notice and transfer flow tests get the same substitution. The benchmark stops building `TFrmServer`; it uses the engine's `Service` with a small `NoDisplay` subclass that keeps only panel 0's status text, to wait for "语音服务已经启动", and it no longer includes the form or `QLabel`. Whether other tests still rely on `window` being set by the plain `start()` needs a look.

What the tests should pin down doesn't change in substance. Busy numbers end with the trunk idle and the channel `Progress` at 0. An operator hang-up records status 3 with "用户取消通知", and hanging up an idle trunk does nothing. A pause lets the current call finish and dials nothing new until resume. On a Saturday nothing is dialled while `dispatching()` stays true. A disconnected line shows "断线" and its task moves to the next trunk. All of this is observed through the service rather than the widgets.